Creating a package compacts a copy of the open library. If that compaction fails partway, for example after the file has been copied, we can be left with a half-written package file in the target directory and a library connection that is closed or pointing at the wrong file. A failed package creation should delete the partial package, reopen the original library, and still throw the store error.

Package creation probably closes the library connection, copies or compacts the database to the package path, and then reopens. When a step inside store::CreateDb's compaction throws, nothing cleans up. The partial .cup file stays next to codedb.mdb, and LibraryConnection is probably left closed or aimed somewhere other than the user's library. I want failure handled in one place: on any exception, remove the output file, reopen LibraryConnection at the original path, and rethrow so callers still see a StoreError. Reopening should use the library path saved before closing, not whatever the connection reports afterwards. If the reopen itself fails, that error probably should not hide the original one, which still needs a look.

Real I/O failures are hard to trigger reliably, so CreateDb needs a test-only hook. It takes a CompactStep and returns true to simulate failure at that step, and AfterCopy is the interesting case because the file already exists there. The test sets the hook to fail at AfterCopy and expects createPackage to throw StoreError. It then clears the hook and checks that only codedb.mdb remains in the directory. Finally it confirms the connection is open at lib.path() and that the one user snippet is still listed.